When `escapeBeyondASCII` is on, escaped text still lets most invisible Unicode format characters through. Zero-width characters, the byte order mark, the bidi marks and the tag characters all pass unchanged. Text from a remote party can therefore hide content or change what a log line appears to say. Every format character (category Cf) should be escaped, and the documentation should say so.

Today `steersTheDisplay` covers a short hand-picked set. It escapes the C1 controls U+0080–U+009F, U+2028 and U+2029, and the bidi embeddings and overrides U+202A–U+202E and isolates U+2066–U+2069. It misses the left-to-right and right-to-left marks U+200E and U+200F, the zero-width space and joiners, the Arabic letter mark U+061C, U+FEFF, the soft hyphen, and the tags U+E0020–U+E007F, which can carry hidden text. The cause is that the list was built from "bidi controls" rather than from a Unicode property.

Adding a few more code points to the chain of comparisons would keep the gap open. I'd rather mirror general category Cf as of a stated Unicode version. I'll keep it as a sorted table of ranges searched with `upper_bound`, so it stays readable and can be checked against the standard. The range U+2066–U+206F takes in the old isolates and also the deprecated format characters, so no existing case is lost. The ControlEscaping comment and the console-line comment in the other file both need rewording. Tests should cover a range's first and last entry, its neighbours just outside, a supplementary-plane tag, and a plain non-ASCII letter that must stay unescaped.